In the GUI test that checks a long hostile file name is shown visibly and can be scrolled to, one EXPECT_TRUE assertion runs past the project's line-length limit. The goal is to bring it back within the formatting rules, keeping its behaviour unchanged, so formatting checks pass and the file stays consistent.

The assertion checks that fileLine, the log line starting with "   File: ", contains the escaped rendering of the hostile name: the ESC red sequence, the OSC title sequence, the bell and the newline, then "new.hex, 58 bytes, SHA-256 ". Written as EXPECT_TRUE(fileLine.contains(QStringLiteral(...))) on a single line, it is longer than the project probably allows. I can't split the string literal without making the expected text harder to read and compare against the output, so I break after the opening parenthesis of EXPECT_TRUE and put the contains call on the next line with a deeper indent. This is the layout a clang-format style with a column limit would probably produce, so the formatter should accept it as is.

Nothing about the logic changes. The streamed failure message qPrintable(fileLine) stays on its own continuation line, and the loop that requires every character to be at least 0x20 is left alone. The test itself is the check: it must compile and pass exactly as before. There is no new behaviour to test, so the only other step is to look at whether a format check in CI covers this file.